A FLAC file's channel mask is classed as an encoder entry, so every place that handles encoder entries treats it as one, though it describes speakers, not the encoder. Only the copy of a source's tags into a new output should leave it out.

Today MTETagText::isEncoderEntryName answers yes for WAVEFORMATEXTENSIBLE_CHANNEL_MASK alongside the encoder names and WM/EncodingSettings. That works for addEntry, which must not copy the mask because ffmpeg writes the output's own speaker arrangement. But the mask is no encoder entry, and any other caller of isEncoderEntryName probably misclassifies it. Which callers exist and how they use the answer still needs a look.

I'd rather not add a flag or a second public predicate. The reason to drop the mask belongs to the tag copy alone, so I keep isEncoderEntryName to encoder entries and WM/EncodingSettings. I add a small file-local isChannelMask check beside addEntry, comparing the raw name without regard to letter case. It compares the whole name, not the last section, which fits a Vorbis field name. The header comment has to drop the mention of the mask too.

Tests should pin down three things. isEncoderEntryName returns false for the mask. A copy still leaves the mask out in any letter case. WM/EncodingSettings is still treated as an encoder entry.